When a pattern can start with several different bytes, the candidate scan tests only the first byte. On text where those bytes are common, this yields many false starts. The scan should also use the known following byte, so fewer positions reach full matching and searches get faster.

FillSecondBytes already works out, for each case option, which bytes may follow each possible first byte. It stores these as per-first-byte bitsets in sets and marks secondBytesKnown. NextCandidate, however, still dispatches on firstByteCount alone. So a pattern with two or more first bytes gets a single-byte set scan, and that scan stops on every occurrence of any of them. I will enumerate the actual (first, second) pairs and keep them only when there are at most kMaxBytePairs. The count then goes into bytePairCount, where 0 means too many, so the scan has a fixed, small SIMD cost. I keep counting past the cap rather than stopping early, and the recorded count is exact up to the cap and 0 beyond it, so the result is all or nothing.

The caller must use the pairs only when firstByteCount is at least 2. The single-byte cases probably already have cheaper dedicated scans. The scan itself has to accept a first byte that sits last before end, since a second byte may lie beyond the range. A test should compare FindBytePair against a plain loop for every m from 1 to 8, including hits at the final byte.